When no chip is known, the poll scans the listed ports one after another and stops at the first programmer. A silent port must be waited out before the next is tried, and ports after the programmer are never looked at. I want a scan to greet every port it may open at the same time and keep the first port in the list that answers. Every other port should be closed again, and a poll that finds nothing should hold no port. A port that another program takes after screening must be left alone. A programmer that stops answering under a known chip should also free its port for other programs.

Today `ScanPorts` runs `CheckPorts` over `FPortList` and walks the checks in order. It skips any port whose verdict is not `Scan`, opens and greets each remaining port in turn, and breaks at the first programmer. The time a scan takes therefore grows with every silent port in front of the programmer, and later ports get no bytes at all. In `PollKnownChip`, a greeting that fails without a stop only resets `FChipKind` to `ckNone`. The port stays open, which keeps it from other programs until the next scan.

I'll hand the scan over to `FindProgrammers` from ProgrammerSearch.h and keep `ScanPorts` as a thin driver. It drops any port still held first, because the search opens ports of its own. It then passes the screen, the trace and callbacks for the status lines. "Try to connect by : …" appears per opened port. "Identify target chip ..." must appear only once, for the first answer, so I guard it with `std::exchange`. From the result, the front programmer becomes `FComPort` and sets the chip kind, and the others are closed quietly. The first-in-list rule matters because answers arrive in any order and the user expects the same port to win each time. The per-port work becomes a public `Greet`, so the search can run it on each open port.

A scan needs many port objects instead of reusing `FComPort`. `MakePort` builds one with the programmer's settings and `FComPort`'s dispatcher, so events are still served by the link's thread. `SetPortFactory` lets a test inject its own. `ReleasePort` lets a caller take the port and leaves the link with a closed one. The constructor comment should say that a port found by a search is taken over open. One edge case still needs care: a failed port may have left a pass open, and greeting that board would be read as data. `FinishPassLeftOpen` must finish the pass, or else drop that port from the list. A stop partway through must not count as a missing programmer. If no port can be opened, the status should still read "Available port not found!".

The discovery test should use four boards with silent ones at even positions. It should check that every board gets a greeting, that only the programmer's port stays busy, that the first programmer in the list wins, and that the status sequence now names every port before "Identify target chip ...". A poll that finds nothing must leave every port closed. A port-screen test should take a port through the factory, after screening, and check that it gets no bytes and shows as `Busy` with the holder's pid.